The test image font is registered only under one fixed name ("testfont") with one fixed material. Tests of game code that looks up its own fonts by their shipped names, such as the HUD a camera drives, cannot get a usable font for those names. The test font should be able to stand in for any named font, with a matching material. Existing uses should keep working unchanged.

Right now ImageFont's constructor always creates its Ogre font as NAME and its material as MATERIAL. The destructor removes MATERIAL again. The glyphs, covering code points 33 to 126 plus 0xFFFD, come from testfont.png and are not tied to the name. So the only barrier to reusing the font is the hard-coded name. I'll give the constructor a name parameter that defaults to NAME and mark it explicit, since a single string argument shouldn't convert implicitly. The font name and the material name go into members, mName and mMaterial. Keeping them in members matters because the destructor has to remove exactly the material it created, not the constant.

For the material name, the default case must still produce "TestFontMaterial", because existing tests probably depend on it. Deriving name + "Material" would give "testfontMaterial", so I special-case NAME to keep MATERIAL. Every other name gets the name followed by "Material", and the header comment should document that rule. The group handling and the creation of a private FontManager stay the same. A test should check that a default-constructed font still has the old material name, and that a font built under another name comes with the name-plus-"Material" material, is found by the FontManager under that name, and is cleaned up when the ImageFont is destroyed.